The CSV export header labels six raw register columns "Word1" to "Word6". Those are internal names that mean nothing to whoever opens the file. Each column should say what it holds: the two registers for the inputs and the four values before scaling, each with its 0–255 range.

Right now lecturaHeader builds the header as "Fecha", then sixteen "Entrada n" columns, then six columns named "Word1" through "Word6", and finally the four scaled value labels taken from each series' label(p). The six Word columns are the raw registers as read. The first two pack inputs 1–8 and 9–16, and the other four are the values before scaling. Someone reading the spreadsheet can't tell that from the names. I'll rename them in Spanish to match the rest of the header: "Entradas 1 a 8 (registro 0-255)", "Entradas 9 a 16 (registro 0-255)", and "Valor p sin escalar (0-255)" for p from 1 to 4. The column count and order stay the same, so the data rows don't need to change. I'm leaving out field() quoting because these fixed names have no semicolons.

The export test should check the full run of names from "Entrada 16" through the four unscaled columns. It should also check that no header name starts with "Word", and that the total stays at 1+16+6+4. The scaled labels should still start at column 23.